The code comments and test names keep describing file behaviour as what "the Windows program" did or wrote. These comments should instead say what the behaviour actually is, such as GBK text, CR LF line ends, case-insensitive names and colour values in 0x00BBGGRR. That way they stay true and can be checked on their own terms, without the reader knowing about another program.

This header explains that text modes give a stream that reads and writes UTF-8 in the program and GBK on disk, and that CR LF reads as "\n". It also covers positions in UTF-8 bytes, temporary files made permanent only by CommitFile, refusal to write to folders or read-only files, and case-blind lookup of existing names. Its justifications all point elsewhere: files are opened "the way the Windows program's C runtime opened them", files "written by the Windows program" read unchanged, and read-only refusal happens "As on Windows". None of these tell a reader what input is accepted, so I'll restate each one as the property itself. The first line becomes a plain description. The compatibility sentence names GBK text and CR LF ends. The read-only rule stands on its own. The behaviour described does not change, only the wording.

The same wording appears across the code base, so I'm sweeping through it together. Test names like ReadsAWindowsMadeFileWithGbkTextAndCrLf and WindowsLineEndsReadLikeLinuxOnes get renamed after what they check. Colour comments say 0x00BBGGRR, and one adds red in the low byte. The codec notes attribute the private-use mapping to existing reports. The test bodies and assertions stay as they are, so the existing tests still cover the behaviour and nothing new is needed. I should rebuild to catch any reference to a renamed test, and grep for leftover "Windows" mentions.